The solver behind hints always stops after a fixed time, ten seconds by default, and players cannot change that. Some levels need longer. Players want to pick the limit in the options dialog, including "no limit" (无限制). The choice should persist across restarts. A hint must still give a real answer when no limit is set, never an empty or failed one. Untouched setups keep the ten-second limit.

Today `TPlayOptions::solveSeconds` is saved as a little-endian pair in the last two bytes of a four-byte record, so 300 becomes 0x2c 0x01. Out-of-range bytes read back as the defaults. There is no value meaning "unbounded". I will reserve the largest two-byte value, 0xff 0xff, for that as `TPlayOptions::kNoLimit`. That keeps the record at four bytes and leaves every existing file readable. Using 0 instead is tempting, but 0 reads naturally as "no time at all". A sentinel at the top end cannot be confused with a real number of seconds. The dialog's four radio buttons map to 10, 30, 60 and no limit. A stored value no button offers, such as 300, has to survive until the player picks another. On the runner side, no limit probably becomes -1 in the assistant's `timeSeconds`.

The hint path is the risky part. If the assistant treats 0, or the sentinel cast to a double, as a literal deadline, it would either give up at once or wait about 65535 seconds. I need to check how it reads `timeSeconds` and make both values mean "run to completion". The tests should pin two things. First, the no-limit round trip writes exactly 0xff 0xff and loads back equal. Second, with 0 and with the no-limit value, a hint shows no dialog text and makes one push. Each pass starts with a retry so the hint comes from a fresh solve, not a leftover plan.